A dry-run `run` JSON document is shaped differently from what `history` reports for a real run. It has no run id, no start time and no options object. Scripts that read both kinds of document have to special-case it. Both should carry the same fields and use the same time format.

Today the low-level JSON builder file also defines `isoTime`. To do so it pulls in `<ctime>`, `platform/clock.h` and `cli/json_keys.h`, even though formatting local time has nothing to do with building objects and arrays. The dry-run plan output now needs both `isoTime` and the options object that history builds. So `optionsJson` moves out of the history code and gets declared next to `isoTime` in `json_keys.h`. Because `optionsJson` returns a `JsonObject`, that header must include `cli/json.h`. If `json.cpp` kept including `json_keys.h`, the builder would depend on a header that depends on the builder.

So I take `isoTime` out of `json.cpp`, drop those three includes, and define it alongside `optionsJson` wherever the `json_keys.h` helpers live. The body stays as it is: it returns an empty string when `localTime` fails or when `strftime` writes fewer than 5 characters, and otherwise inserts a colon before the last two offset digits.

Before removing `<cstdio>` or anything else, I still need to check whether the rest of `json.cpp` uses it. A test should pin `isoTime`'s output form, for example "2024-05-01T09:06:37+09:00", with the colon in the offset. It should also check that the dry-run document carries `run` as null, a `started` time and an `options` object.